When a game walks a map's layerOrder, each entry only names a kind and an index. To reach the layer's name, visibility or properties, the caller has to switch on the kind and index the right list every time. We want a single way to go from an entry to the layer, in both a read-only form and a writable form, so that callers can also hide layers the game draws itself.

Today Map holds layers, objectGroups and imageLayers in separate vectors, and layerOrder is a list of LayerRef values, each a kind plus an index. Walking the order means every caller repeats the same switch. I plan to add a const accessor that switches on ref.kind and returns the matching element through at(), so an index that names no layer throws instead of reading past the end. Tile refs fall through to layers.at() after the switch. The return type is LayerBase&, because the shared fields live there. The non-const overload forwards through std::as_const and a const_cast, the same way FindLayer already does, so the logic exists once.

In the tiled-read test I will pin the lookup by comparing addresses, not just field values. The test checks that an Image ref gives &imageLayers[0], an Object ref gives &objectGroups[0], and a Tile ref with index 1 gives &layers[1]. This proves that each kind goes to its own vector and that the index is used as given.